The entry file converts the command-line arguments itself, with one routine for Windows and another for other systems. That platform detail belongs with the other platform support code. I want each entry point to pass its raw arguments to one shared place, so both systems get their arguments the same way.

Right now wmain loops from index 1 to argc, converts each wide argument with resection::utf8FromWide, and collects the results. main instead builds the vector straight from argv, skipping the first entry only when argc is above zero. So the same idea lives in the entry file twice, written two different ways. The platform support code already holds helpers such as prepareStandardStreams and holdOwnConsoleWindow, one version per platform, so an overloaded resection::programArguments fits there. One overload takes char** and one takes wchar_t**, and both entry points reduce to a single call.

The POSIX version moves over unchanged, including the argc > 0 guard for an empty argv. The Windows version still needs to be written in the Windows branch of that file, carrying the UTF-8 conversion and the note about -municode. I also need to check that the header declares both overloads under the right guards. A test should confirm that the program name is dropped, that argc of zero gives an empty list, and that non-ASCII wide arguments come out as UTF-8.